Two gaps in the platform layer. The special-folder path macros name their folders with bare hex numbers, and nothing checks that those numbers match the system's own folder constants, so a typo would silently expand to the wrong folder. The file reader can only read from the start of a file, but callers need to read a stretch of a file from any byte position, possibly past 4 GB. The folder numbers should be named and verified against the system, and reading should work from an offset.

Today the macro table pairs each name, such as "%Windows%" or "%My Documents%", with a raw number like 0x24 or 0x05. That number goes straight to `SpecialFolderPath`. The core probably cannot include the Windows shell headers, so nothing compares these numbers with `CSIDL_WINDOWS` and the rest. I will add a plain `enum` next to `FontInfo` with an `int` underlying type that holds the CSIDL values under readable names. Being unscoped, it converts to the table's `int` field without casts. The Win32 platform then `static_assert`s each entry against the matching `CSIDL_` constant, so a wrong value fails the build instead of giving a wrong path. The -1 entries for the macros with their own values stay as they are.

`ReadFileHead` takes only a path, `maxBytes` and the output `contents`, and reads from byte zero. I will replace it with `ReadFilePart`, which adds an `unsigned long long` offset so large files are addressable. An offset at or past the end of the file yields empty contents, not a failure. The open stays OPEN_EXISTING, so a missing file still fails. Every override must change with it: the Win32 one needs to seek before reading (this still needs a look), and the fake one should slice the whole file. Existing callers of `ReadFileHead` probably just pass offset 0.

Tests should pin down four cases on the fake: reading from the middle returns the right bytes; `maxBytes` truncates; an offset equal to or beyond the size returns true with empty contents; a missing file returns false. The static asserts already cover the folder numbers at compile time.